The main form's command-enable interface is moving from string names to the Command enum, so animation-panel tests can no longer pass control names like "OpenMotion" or "MotionPlay" to IsCommandEnabled. These tests need to keep checking, by the component names users and language files see, whether the motion controls are enabled after a model opens and disabled after close-all.

The animation form tests currently call form.IsCommandEnabled with the strings "OpenMotion", "MotionPlay", "MotionBack" and "MotionForward". Once IsCommandEnabled and SetCommandEnabled on UiPort and TMainForm take a Command, those calls no longer compile. I could rewrite the tests to pass Command values, as the SMD export test does for ExportSmd. But these tests read as checks on the visible controls under their component names, the same names the shortcut checks use through Action("MotionPlay"). So I want a shared test helper, testing::ControlEnabled(form, name), from a new header viewer/app/tests/ControlState.h. The model-opening tests use it too, so the helper belongs in one place and not in each file.

The helper probably finds the named object on the form and reports whether it is enabled. It still needs a look at how it treats a name that matches no control. It should fail loudly there, not return false, because otherwise the EXPECT_FALSE after close_allClick would pass for a misspelled name. Only the include and the call sites change in this file. The assertions stay the same: all four controls enabled once a model is loaded, all disabled after close-all, and the panel's motionPlay button disabled until a motion is chosen.